Two test fixtures each keep their own identical copy of the code that turns recorded loadChanged signals into "Name previous->new" strings and the controller's servers into "Name load/previous". The feed-XML builder is also duplicated, with different signatures. This should live in one shared place so the fixtures cannot drift apart.

In this fixture, changes() walks m_changes, formats each signal's three arguments as "%1 %2->%3" and clears the spy. records() takes serversLock and joins each server's name, loads() and previousLoad() as "%1 %2/%3" with ", ". Another fixture has the same bodies, except that its changes takes the spy as a parameter. The menu test header also already holds inline helpers like menuTitles. So I'm putting takeLoadChanges and serverRecords there, and each fixture method becomes a one-line forwarder. Keeping the member names means no test body has to change.

The shared helper takes QList<QList<QVariant>>&, which QSignalSpy derives from. Both *m_changes and a passed spy fit it, and the clear after reading still happens. That header now needs QVariant and <mutex>, and it has to see TWController and FWWoWServer, which I still need to check. The feed-XML builder duplication is a separate piece of this tidy-up: its signature is being unified as (realms, updated), and its callers are updated. The existing assertions in these tests should already pin both string formats exactly.